When a voice batch job is interrupted by a crash or a forced kill, its intermediate work files stay on disk and pile up across sessions. The application should remove these leftovers during its normal temp-file cleanup, so disk space is not wasted.

MainWidget::cleanTempFiles already clears temporary data, such as the ffmpeg copies found through QCommonUtils::GetMainTempFolder("ffmpeg") and removed with DeleteFFmpeg. The voice batch work files are different. They are probably only deleted when a job finishes normally, so a crash or kill leaves them behind, and nothing at startup or in cleanup ever sweeps them. I would rather not have MainWidget learn where VoiceData keeps its files or how they are named. So I plan a static cleanup entry point on VoiceData that owns that knowledge, and cleanTempFiles will call it after the ffmpeg step, which means including tools/VoiceData.h.

The VoiceData side still needs writing, and it has to be careful. It should delete only stale files. If cleanTempFiles can run while a batch job is active, it must not remove that job's live files, so I need to check when this is called. It also has to cope with a work folder that is missing or empty. A test should create orphaned work files, run the cleanup, and confirm they are gone while unrelated files stay untouched.